The fixture generator writes at most one full-start input file per effect, and it has none for several effects (12, 13, 14, 24, 57, 92, 93). The shatter effect (81) needs many: one for each mesh kind (built-in, each generated shape, including jittered, too-dense and negative-density settings, a file, and an unknown kind). Listing an effect twice today makes the later file overwrite the earlier one. The shatter also has no saved-state input whose records name meshes the run never built. Without that input, a restore that must rebuild or reject a missing mesh goes untested.

Today `main` writes two groups of files. For each entry it writes channel snapshots into `argv[1]` with a "-saved" or "-live" suffix, and then a start record. After that it walks the `full` table and writes one start file per row into `argv[2]`, named `className + "-full"`. The entry for each row is found by matching `entries[i].number`. The name depends only on the effect, so if the table lists the same number twice, the second file overwrites the first. That is fine while each effect appears once. It stops working as soon as I want the shatter covered under several parameter sets.

I need to add eight shatter rows. One uses the built-in mesh. Several use the generated shapes: one jittered, one too dense, one with a negative density. One reads a file and one has an unknown kind. I also want rows for 12, 13, 14, 57, 24, 92 and 93, which have no full start yet. To keep the shatter rows apart, I count how often each number has been seen, using a `std::map<int, int>`, which means including `<map>`. The first occurrence keeps the plain "-full" name, and later ones become "-full-1", "-full-2" and so on. I could give each row an explicit suffix field in `FullStart` instead. But that means touching every existing row. The counter leaves every current file name exactly as it is, so whatever consumes these files still finds the old ones, and the new names are predictable from table order. The catch is that reordering the 81 rows renames their files. I accept that.

The second need is a saved state that refers to meshes that were never made. In the per-effect loop, when the number is 81, I build a buffer with a leading byte set to 0 followed by sixteen channel records. I take each record from `manager.GetSaveChannel(c)`. Where its `EffectNumber()` is 81, I overwrite parameters 13, 14, 15 and 17 with values that vary by channel: 13 cycles through `c % 3`, 14 is `1 + c`, 15 is 2 and 17 is `1000 + c`. The goal is that the mesh these parameters describe was never built in this run. The loader then has to either rebuild it or refuse it, and cannot silently pick up a cached one. The file goes next to the other snapshots under `argv[1]` as `className + "-uncached"`.

The buffer is sized from `EffectChannel::kBytes`, but each record is written at a stride of 1024. That only holds if `kBytes` is 1024, and I need to check that before relying on it. Channels that do not hold the shatter are copied through unchanged, so the file is still a plausible whole save. I also need to confirm that parameter slots 13–17 mean the mesh kind and its shape settings in the shatter's layout. The full-start rows use 13 as kind, 14–16 as shape numbers and 17 as a seed or variant, and I am assuming the same layout.

Edge cases in the rows themselves: one 81 row is short, stopping at kind 2 with a single value. That checks how the effect handles missing trailing parameters in the file-mesh case. Another uses kind 9, which should hit the unknown-kind path. The negative and oversized densities should be clamped or rejected, not crash.

A test built on these fixtures should pin down a few things. Each shatter variant produces its own file and none is overwritten. Older effects still get their unsuffixed "-full" names. Loading "-uncached" either rebuilds the meshes from the recorded parameters or fails cleanly, and never reads past the record.